A text view can only hold plain text, so callers cannot give parts of its text a different font or colour. The view should accept text whose byte ranges carry their own font or colour, fall back to the view's own settings where a range sets nothing, and report that styled text back.

Today TextView stores only text_, and setText just moves the string in. There is nowhere to keep per-range styling. I am adding a runs_ vector beside text_, plus a setter and getter for an AttributedString. Each run is a TextRange over bytes with an optional font and colour. The getter returns text_ together with runs_, so plain text comes back as a string with no runs.

The main question is what happens to runs when the text changes. I could try to shift or trim ranges around an edit in replace(), but the offsets would quickly go stale. So any text change drops them: setText clears runs_, and so does the replace() path after the delegate agrees to the edit. The runs stay valid only until the text changes.

The setter is virtual because HXATextView overrides setText to redraw, and it needs a matching override so the placeholder hides. Tests should check that the text and runs round-trip through the getter, that setText clears the runs, and that an edit through replace clears them too. A replace the delegate refuses should leave the runs untouched.